The manual window is sized and placed for a guessed window-manager frame, but the real frame arrives later and may be larger. The window can then stick out of its screen, or its title bar can end up above the screen top. The whole framed window, title bar included, should stay within the screen's room.

Today fitToScreen runs only from showEvent. It takes the frame as the size difference between frameGeometry and geometry, raised to at least guessedFrame, a plain QSize. It resizes the window and then clamps it with move(). Before the window manager frames the window, the two geometries are equal, so only the guess counts. Two things go wrong. First, a later and larger real frame is never taken into account. Second, a size cannot say how much of the frame sits on top. The window manager keeps the content where it was placed and puts the title bar above it, so content placed at the room's top pushes the title bar above the screen.

I will make the guess a QMargins and add a frameAround helper. It returns the reported margins, or the guess when those are null. I will clamp the frame's corner into the room and then set the content geometry inset by the frame's left and top. I will also override event so that on Move or Resize, while the frame is still pending, the window fits itself again once frameGeometry differs from geometry, but only if the frame then lies outside the room. I have to read the event type before handling it, since the window may be deleted during handling. I also guard against a null screen or an empty room. The test should check that frameGeometry lies within the room, and that on a roomy screen the size equals preferredSize.